The test helpers and fuzz harnesses do not follow the project's naming convention. Members use trailing underscores (path_, folder_) or lower-case m_ prefixes (m_data). Constants carry a k prefix (kUnprivilegedId, kOldBytes). Globals use g_ prefixes. Struct fields are lower camel case. The rest of the code base uses m_PascalCase members, unprefixed PascalCase constants and fields, and a bare g prefix for globals. The test code should read the same way as the rest so it is easy to scan and review. No behaviour should change.

In this file, TempFolder keeps its directory in path_. The constructor sets it from the mkdtemp pattern. The destructor makes the tree removable and deletes it. Write, Entries and HandToUnprivilegedUser all build paths from it. HandToUnprivilegedUser calls lchown with kUnprivilegedId, which comes from the shared test header. The only trouble is the spelling. Nothing here is broken, so I am renaming and leaving the logic alone. The member becomes m_Path, and the constant is referenced as UnprivilegedId.

The constant is shared, so its declaration in the test header has to be renamed to UnprivilegedId at the same moment. Every user of test::kUnprivilegedId must follow, or the build breaks. The replace tests use it to derive OtherUser and ExportingUser. The fuzz harness has its own local copy in an anonymous namespace and needs the same rename for consistency. I am also bringing the other helpers in line while I am at it. That covers the ScratchFile classes in the hidraw test and the read fuzzer, the ReplaceCase fields, the file-scope constants such as Names, OldBytes and NewBytes, and the fuzzer's g_scratch, which becomes gScratch. One thing to watch is a new name colliding with an existing one. In the read fuzzer the static ScratchFile becomes File. I still need to check that nothing else in that scope is called File.

No new test is needed, because the behaviour stays the same. The proof will be that everything compiles and the existing suites pass unchanged. That includes the root-only replace cases, which exercise HandToUnprivilegedUser, and the fuzzers must still build and run their seeds.